The same JSON text rule (replace invalid UTF-8 with U+FFFD and never throw) is spelled out by hand in several places, including where the run's result file is written. It should live in one shared place, so that every writer follows it identically and cannot drift apart.

In StationHistory::RunEnded, the result JSON file is written through platform::ReplaceFileAtomically. Its text is built inline with ToJson(record).dump(2, ' ', false, nlohmann::ordered_json::error_handler_t::replace) plus a trailing newline. RecordText and ValidUtf8 repeat the same dump arguments with indent -1. A JsonText helper with exactly that body already exists, but it sits in the stats code. Any future writer could pick a different error handler, and the result file would then throw, or would disagree with the stored record text on the same bytes.

I'll move JsonText next to ToJson/FromJson and declare it in that header with a comment on indent -1 and the replacement rule. Then I'll drop it from the stats file and route RecordText, ValidUtf8 and RunEnded through it. The stats code probably still calls it, so its includes need a look. The written file should stay the same: two-space indent and a trailing "\n". A test should write a record that holds a non-UTF-8 byte and check that the result file contains U+FFFD, matching RecordText's output with no exception.